In the "Audio saved" box that appears after rendering a song to audio, pressing Ctrl+C, or Ctrl+Insert, does nothing. It should copy the path of the rendered file, the same way clicking the path does. The window takes those copy keys for itself and reports them as a copy request, so the box never sees them as keystrokes. People expect the standard copy shortcut to work there, and when the copy fails the box should show and keep the reason, just as it does for a click.

Today `saved_ui` checks for the copy key by itself. It reads `ImGui::GetIO()`, tests `io.KeyCtrl` together with `IsKeyPressed` on the C key, and copies the path when that holds or when `path_frame` reports a click. The platform window, though, keeps Ctrl+C and Ctrl+Insert to itself and turns them into a `platform::CopyAsked` event in the frame input, so the toolkit never gets the C key press. That check can therefore never fire. Ctrl+Insert was never handled there in any case.

The fix is to read the request in `Gui::take_events`, where `Pasted`, `Scrolled` and button events are already handled, not in the drawing code. I'll add a per-frame member `copy_asked` to `Gui`. It is reset at the top of `take_events` and set when a `CopyAsked` event arrives. Then `Gui::dialog` hands it to `saved_ui` as a new parameter, and `saved_ui` copies on `path_frame(shown) || copy_asked`. Passing the value in keeps `saved_ui` a plain drawing function, and any other caller of it has to be updated for the new parameter. The flag must be reset every frame, or a single key press would keep copying. I also want to check that `copy_asked` is read only while the AudioSaved box is drawn.

The test renders a small one-note song, pumps frames until the box opens, and asserts the box is `AudioSaved`. It then opens the GUI and checks that `copied` is empty after two plain frames. After one frame carrying `CopyAsked`, it checks that `copied` is set. The test harness has no window, so the copy fails, and the test pins the exact recorded failure "the clipboard: no window is open". That shows the keys reached the box and that the box keeps the error.